When a profile file lives on an NFS share and is edited and saved on another computer, this machine keeps handing out the old profile for a while. It looks as if nothing changed, so users see stale settings until some later, unpredictable moment. The profile should be re-checked against the server every time it is asked for, so that a change saved elsewhere shows up on the next request. This should not depend on detecting which file systems are network ones, and an unchanged file should still not be read and parsed again.

Today `CurrentProfile` takes a fast path when the cached document is for the same path and is marked trusted. It calls `stat()` on the path and, if `Unchanged` says the result matches the saved `parsed.info`, returns the cached document without touching the file. Only when that check fails does it call `ReadRegularFile`, which opens the file, checks it with `fstat`, reads it whole and closes it. The cause of the staleness is that `stat()`. An NFS client may answer it from attributes cached some time ago, so the fast path keeps agreeing with the old stamps. An open, by contrast, makes the client ask the server again (close-to-open consistency). So the freshness check itself has to be made through a descriptor opened for this call.

I want to split `ReadRegularFile` into two steps. One opens the file and checks that it is regular, returning the descriptor and its `fstat` result. The other reads to end of file from that descriptor. `CurrentProfile` then always opens first and compares the fresh `fstat` result with `parsed.info`. If the stamps are unchanged and trusted, it reuses the document and skips the read. Otherwise it reads, compares the text with the cached document, and records the new `Parsed` entry. The read loop belongs in a shared descriptor I/O helper, next to a positional write helper, so other code working on descriptors can use it. The alternative the situation suggests is to keep `stat()` and look up the file system type, treating network mounts differently. I reject that because it needs a list of network file systems that will never be complete. The cost of my approach is an open where a stat used to do, and I accept that cost.

The details matter on each exit. Open keeps `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or device at the path fails with `EACCES` instead of blocking, and a folder fails with `EISDIR`. If the read fails, I must keep `errno` across the `close`, and the cache must stay as it was. On the fast path, `parsed` is left alone, as it is now. The descriptor has to be closed on every path after a successful open, and `info` is filled from the fresh `fstat`. The read start time is now taken before every open, not only before a read. That still bounds the `StampsOlderThanATick` decision correctly. If the file grows or shrinks between `fstat` and the read, `ReadToEnd` reads to EOF whatever the size hint says. The stored `now` may then describe a slightly different file. It will probably not be trusted in that case, since the stamps will be recent.

Besides this, the new descriptor I/O header and source need to be added to the build, which I still need to check.

Tests should check that an unchanged file returns the very same document pointer across calls. They should check that a rewritten file returns new content, and that a rewrite with the same text reuses the cached document. A directory should fail with `EISDIR` and a FIFO with `EACCES`, without hanging. No descriptor should leak on any path. `ReadToEnd` needs cases where the size hint is zero, too small, or exact.